The screen-blocking overlays around opening and closing a notebook go wrong. Today PagesController posts an anonymous unblock when the page is shown, and the app then hides whatever overlay is on the window, not necessarily the one the opening put up. The "Saving Notebook..." overlay is also not tied to whoever closes the notebook. Each overlay should end exactly when its own operation finishes. Tests and diagnostics also need a way to tell which page is currently shown.

At present the factory wraps PagesController in OpenPagesController, whose close callback takes no arguments. The controller signals the screen through bare "BlockScreen"/"UnblockScreen" notifications: growPageView posts "UnblockScreen" once the page is interactive, and hideFromEditor posts "BlockScreen" with a label. The app delegate's unblock handler just hides the window's overlay, so an unblock from one flow can dismiss another flow's overlay. The controller now holds explicit ScreenBlock handles: an opening block it is given, and a saving block it creates. In this file the job is plumbing. The factory passes request.opening to setOpeningBlock, so the owner's "Opening Notebook..." overlay ends when the page is shown and not before.

The close callback changes to take a ScreenBlock, and the selector passes takeSavingBlock(). Ownership of the "Saving Notebook..." overlay then moves to the owner, which ends it once the notebook is written. Because take exchanges the block with an empty one, the controller does not keep a copy it could end too early. Every close_ caller and every NotebookViewRequest construction probably needs the new signature, including the typing test's lambda. I also forward shownPage() through the OpenNotebookView interface so the owner can report "n/m", "grid" or "moving". Tests should check that the opening overlay stays up until the grow animation finishes, and that close hands over a live saving block.